Every full table run builds the snag tables, the cumulative debris rows, the debris lists and the cohort and mortality tables. It does this even when the requested table shows none of that dead wood. Callers that only want the live-stand figures still pay for all of it. We want to be able to ask for a full run without the dead wood. Every other figure must match the full run exactly. A later full run must still build the dead-wood tables correctly.

Today one flag, `full`, selects both the full-table figures and the dead-wood work. `FullBuilder` takes no choice about dead wood. `BuildSpeciesRows`, `FillRows`, `LinearRow` and `CopyLine` copy or interpolate the snag and cumulative debris rows whenever `full` is set. `ClearStandTables` and `ClearSpeciesTables` clear those rows under the same condition. So "full" and "with dead wood" are coupled even though only the snag, debris and age-line paths read the dead-wood data.

I'll split the concept off. `FullBuilder` gets a `deadWood` parameter. The row-building and interpolation paths take `deadWood` in place of `full`, because there it only ever gated the snag and debris copies. `ClearSpeciesTables` keeps `full` for the genetic-gain reset and gains `deadWood` for the snag and debris rows. `BuildRemovalRow` and `CommercialThinning` still take `full`, and I need to check whether their dead-wood parts also need the new flag.

The alternative is a second builder, like `ReducedBuilder`. That would duplicate most of the full path for the sake of one condition, so I won't do it.

Clearing is the subtle part. When dead wood is skipped, its tables are left as the earlier run wrote them, not cleared. The stand rows' clearing moves to when the first species is added, with `ClearStandTables` returning how many rows an earlier run may have dirtied.

Age lines matter only to snags and debris, so `AgeLinesAndBuildSnags` can be skipped without dead wood. The header comments should say what `deadWood` means.

A reference test should run each stand after another stand's full run, by height and by age, with one and three species, thinned and fully adjusted. It should check three things. The live figures must match the full run's checksum bit for bit. The dead-wood tables must be left as the prior run left them. A full run afterwards must produce what a full run after a full run does.